Drawing value types such as colors, images and text attributes currently live in the UI layer's headers and namespace. They should belong to a separate graphics layer, so that code can use them without depending on UI. Every UI header that uses them, including the navigation bar appearance, needs to refer to them there.

The navigation bar appearance struct derives from BarAppearance. It includes the UI layer's text-attributes header and declares its four TextAttributes fields and its optional back indicator Image as unqualified names, which resolve within platform::ui. Once those types move into a graphics namespace under their own headers, this struct no longer compiles. It has to include the graphics text-attributes header and qualify its fields as graphics::TextAttributes and graphics::Image. I am qualifying each use instead of adding a using-declaration inside platform::ui. Otherwise the old names would stay usable through the UI namespace, which hides the layering I want.

Image has to be reachable somehow. It probably comes in transitively through the text-attributes or bar-appearance header, but I still need to check that. The same rewrite is needed in BarButtonItem, SegmentedControl and NavigationBar's appearance proxy. There, Color, Size, Rect and GraphicsContext also need qualifying. A build of every UI header is the real test. A small test that assigns a graphics::TextAttributes into an appearance field would pin the new type down.